The CCase test file's file-local helpers, such as SimpleCase and Loaded, have generic names that probably clash with same-named helpers in other test files when sources are compiled together in one translation unit, for example in a unity build. The file should build alongside other test sources without name collisions.

Right now the helpers (SimpleCase, Loaded and the others near the top) sit in an anonymous namespace, and the TEST bodies follow at global scope. An anonymous namespace only keeps names local to a translation unit. If several test sources are merged into one unit, two files that each declare an anonymous-namespace SimpleCase or Loaded end up in the same unnamed namespace and collide. Renaming each helper would work, but it spreads churn through every call site and the collision could come back later.

Instead I'll put the whole file in a namespace named after the suite, ccasetest, and close it after the last test, InitReleasesTheWordDriver. The TEST macros then expand inside it, so the generated test classes are scoped per file too, and the helper calls resolve unqualified as before. Default arguments such as number = 1 and bodyType = 0 stay unchanged. The check is that the file still builds and every CCase test still passes; other test files may need the same treatment.